Views that show many card pictures at once are much slower than they should be. Decoding each picture appears to pay a large memory cost every time. Multi-card views should render quickly again, without letting memory use grow beyond what the picture cache's limit already allows.

Today the TVDBBmpList constructor only sets up the default card back. Each decoded picture is one large allocation. Under glibc, a block that size is served by mmap, and it goes back to the kernel as soon as it is freed. The next decode then gets fresh pages and takes a page fault on every page it writes. That overhead repeats for every card in a multi-card view, which is probably what makes those views slow.

I'm raising glibc's mmap and trim thresholds with mallopt, inside a once-guarded helper that the constructor calls. That way freed picture memory stays in the heap and gets reused. The alternative would be pooling buffers inside the decoder, which is more invasive. The memory this keeps is still bounded by the cache limit. I'm guarding the call with __GLIBC__ so that other platforms and libcs are untouched.

Along the same lines, TPicturePage::DrawPictureBackground should reuse FPagePicture when its size hasn't changed, instead of reallocating it on every draw. A test should confirm that repeated draws still render correctly. If possible, it should also show that decode time for a multi-card view drops.